Windows that the program places with Left and Top assume a wide screen. On a narrower screen, part of a window can land off-screen and out of reach, like the name-entry window placed at left 740. Such a window should move only as far as needed to sit fully within the screen's available area, keeping its position wherever it already fits.

Right now Window::Left and Window::Top call widget_->move directly. Nothing checks the screen, so a window sized 358 wide at x 740 goes past the right edge of an 800-wide screen. I'll send both setters through one private move routine. It finds the screen under the wanted point, falls back to the widget's own screen, and clamps the point to availableGeometry using a pure helper. Keeping the helper pure lets a table test check its cases without a display: a window that fits stays put, one past the right edge, one past the left and bottom edges, one under a top panel, and one larger than the area, which keeps its top-left corner on the area. Clamping the left and top last makes that last case work.

The frame's size is only partly known before the window is shown. So I'll activate the layout first, then redo the move in Show when the program has placed the window. A placed_ flag records this. Windows the program never positioned stay where the system put them. The question-flow test can't keep expecting exactly (740, 70). It should expect the smaller of 740 and the screen's right edge minus the frame width, with the top still 70. It needs QScreen and QWidget for that.